The Songs submenu is rebuilt whenever the folder selection changes, even if the user never opens it. That is wasted work, and with a folder of tens of thousands of files it is slow. It also goes stale: a file added to the folder since the selection does not appear. The submenu should be filled each time it opens, whether from the menu bar or as a popup, so it always lists the folder's current contents.

I want the menu layer to support an event raised just before a menu's items are shown, so a handler can fill them on demand. In Menu it should follow what choose() does: ignore the call when the item is detached, not effectively enabled, or the form's events aren't live, and otherwise dispatch the handler through the form. Form::popupMenu should raise it on the root menu. Submenus raise theirs as the user opens them, which the Qt side has to hook. That side also needs to know whether a handler changed anything, so menusChanged there should count changes rather than do nothing.

Refilling large lists puts pressure on two hot paths here. detach() currently runs std::remove over the whole sibling vector. placeAfter() finds the item with a forward std::find and then always erases and reinserts it. Both cost O(n) per item, and filling tens of thousands of items that way is quadratic. The items added last sit at the end, so I search from the back with reverse iterators and erase a single element. A new item that already sits right after `other` should stay where it is. The tests should cover three cases: the submenu stays empty until it opens, it reflects files added later, and a folder larger than the 16-bit item counter still lists the capped count and then empties correctly for the next folder.